The store tests leave two persistence features unchecked. The first is link collections. A gadget whose parts are registered as peers should come back from the database with the same members, in the same order, with their sequence numbers and name keys intact, including a name key that contains a blank. The second is the persistent pointer to a user class. It should load its object only on first use, and object id 0 should be treated as a real id. An empty key should fail with a clear message. Read rights should be enforced when the security strategy requires it and skipped when it does not. The wanted tests pin all of this down.

This test file already covers opening a store, declaring columns with their type tokens, and the database-plugin and proxy lookups. Nothing here yet goes through a full database round trip for a link-to-many attribute, and nothing exercises the persistent user-class pointer. Another test file now checks the in-memory link collection: ordering, sequence numbers, and ignoring a duplicate peer. So the open question for me is whether those members survive being written out and read back.

For the round trip I use the existing StoreTest fixture. I create a CTestGadget, give it a name, register two peers with oids 9 and 4, commit with the full access token, and find it again through the session. The second name key, "base with blank", is there on purpose: any text serialisation of the collection is likely to be delimited, and a space is the first thing such a format could break on. I assert that the size is 2 and that element 1 keeps oid 4, seqNr 1 and the whole name key. That ties the stored order to the order of registration rather than to oid order.

For the pointer I want to avoid going through a session find. Instead I put a committed record straight into the fake database under "test_owners", with key 0 and META_CLASS "CTestOwner[simple]". Then I build a CPrstUserClassPtr from the session context. Before dereferencing, loaded() should be false; after the first use it should be true. Key 0 is the edge case, because a pointer could easily treat 0 as "no object" when only kNoKey should mean that. Dereferencing a pointer built from kNoKey should throw the "Cannot dereference persistent object of type 'CTestOwner'. | No such object." message.

Security goes through a CSecurityStrategy made from a CFixedRightsToken with RIGHT_NONE. With checking enabled, a read must fail with "Unable to read object 0 of type CTestOwner. | Access denied". With checking disabled, the same token still has to return the name. The test needs the prst_user_class_ptr header, and the fixture probably needs CTestOwner and the "test_owners" table registered. I still need to confirm that.